The core still has nothing behind the personal-world activities that have no component of their own: the WuZi board battle, the sky battlefield, the PVP sofa rooms, several ranking boards, festival messages and the tower and Diyan reports. Those replies and events are dropped. The chaos battlefield score query always reports no entries, and the pulse-training state is always 0. The core should own an object for these activities for its whole life, from init through release, and both queries should return live data. Without this, these activity screens stay empty.

Today `COrvanet` owns one heap object, `m_pEstimation`. `OnInit` registers the script functions, checks the required modules, creates the evaluation screen and then calls `InitMembers`. `OnRelease` deletes the evaluation screen inside its own branch, and the destructor deletes it again for a host that never releases. `GetChaosBattleEntries` ignores its buffer and returns 0. `GetPulseTrainState` returns 0. Their comments say this is because the components do not exist yet. `InitMembers` and `ReleaseMembers` cover neither chaos battle nor pulse training.

The new activity class takes `IGameUI`, `IActorMgr`, `ISync`, `IResourceMgr`, `IDisplay`, `IRemindSystem`, `IInfoSystem` and `IVelmark`. The core already holds all of these once its look-ups have run. I want it created right after `CreateEstimation` and before `InitMembers`, which matches the header's description of being created after the evaluation screen. The Velmark pointer goes through `HostFace<IVelmark>`, the same way the other host interfaces are adapted. Its exact purpose is unclear to me, but it is what gives the constructor the right type. I allocate with nothrow `new`, as `CreateEstimation` does. On failure the pointer stays null and I log through `LogAssert` with a line number of its own, 597, placed next to the estimation one. That keeps the two failures apart in the log.

For ownership, I could put the delete inside the existing estimation branch of `OnRelease`, but the activity object must not depend on whether the evaluation screen existed. So it gets its own unconditional delete, followed by setting the pointer to null. It runs before `ReleaseHostObjects`, because the object keeps raw pointers to those host interfaces, and its destructor should run while they are still valid. The destructor also deletes it, so a host that destroys the core without releasing it still frees the object's images. Nulling the pointer in `OnRelease` makes the later delete in the destructor a no-op. A failed allocation leaves a null pointer, and deleting null is harmless in both places.

The two stubbed queries become forwards. `GetChaosBattleEntries` passes its buffer and count to `m_ChaosBattle.GetScoreEntries`, and `GetPulseTrainState` returns `m_PulseTrain.GetStarBP()`. Both members need `Init` in `InitMembers`. Pulse training also needs a `Release` in `ReleaseMembers`. I still need to look at whether the chaos-battle member has anything that must be released. The stale comments about missing components go away.

Other changes go with this. The event map gains rows for server messages 16, 19 and 62, for (2600, 1144) and for (3900, 3), and their handlers hand off to the activity object or to chaos battle. Message 112 replies that no member claims are routed to the activity object. The header gains the pointer member and the creation function. Any forwarding handler has to check the pointer for null, because allocation can fail.

Tests should check four things. After `OnInit` the object exists. After `OnRelease` the object is freed exactly once and the pointer is null, even when no evaluation screen was created. Destroying the core without releasing it frees the object. A forced allocation failure logs line 597 and init carries on. The chaos battle query should return the member's entry count and fill the caller's buffer, and the pulse state should follow the member's star BP, not a constant 0.